Failures are reported differently depending on where they happen. Several error paths catch only the program's own error type, so an out-of-memory or other standard exception thrown there is not handled at all. Others log a bare "7" with the raw exception text. The registry read also ends the run by throwing a special exception that every handler has to know about and pass on. Every error path should catch any standard exception and log the same number, description and file detail. The registry read's early end should keep its exit code and leave the log in the program folder.

Right now the error handling in the driver and its neighbours catches MergeError in some places and std::exception in others. driverError's guard around writeScheduleUpdateStatus catches only MergeError. If that call throws anything else while driverError is already running inside runMain's handler, nothing catches it. fncCreatePMStatusINI has two handlers, and the non-MergeError one writes "7 " plus e.what(). runMain's fallback passes 7 and e.what() to driverError. The mobile procedures, addMobile, deleteMobile, ReGenMobileFile and chkMobile, also catch only MergeError. The scheduler and default-exe files each keep a private helper that turns an exception into a number, description and detail. The two helpers disagree on what a foreign exception becomes: one gives 51 "Internal error", the other gives 5 with e.what().

I want one shared Failure and failureOf, probably placed next to MergeError in the errors header, and used by every error path. Then each handler can catch std::exception and still log the MergeError number and file detail when there is one. driverError takes a Failure, so the runMain fallback and the inner status-file guard both go through it. I'll remove the two private copies and point the default-exe file's calls at failureOf. Which mapping the shared helper keeps for foreign exceptions needs a deliberate choice, because the two copies differ.

ProgramEnd is a second reason handlers have to be picky: anything that catches std::exception must rethrow it first. I'd rather ReadRegistry return bool, with endRegistryRead logging its two lines and returning false. runMain then returns kExitRegistryEnd itself. This also covers ReadRegistry's own catch-all, which logs and now returns false instead of throwing. Once that works, runMain's ProgramEnd handler goes away and the registry file no longer needs the driver header. Other code that catches or throws ProgramEnd still needs a check before the type can go.

On the early end, installationPath may still be empty. runMain returns before MoveLogFile, so the log stays in the program folder. Tests should check several things. A missing TYPE, REGID or InstallationPath value gives kExitRegistryEnd with both messages logged. An exception inside ReadRegistry gives the same exit code. A bad_alloc thrown while driverError writes the status file is logged rather than escaping. A MergeError from a file operation still logs its number and file detail. A normal run returns kExitCompleted.